The paste window test types a race's entries and results by hand, then checks that pasting a browser's copy of the race site gives the same tables. Nothing ties those hand-typed tables to the expected files a real browser's copy is checked against. Without that link, the two can drift apart unnoticed. The tables typed by hand should match those files exactly.

In TheEntriesAndResultsPagesGiveTheTablesTypingWouldGive, the test builds the race card by hand (byHand) and the results by hand (resultsByHand, read from the written みなと特別結果 file). It then opens a fresh MainWindow over an empty register and pastes the same race, comparing against what typing gave. A separate script, tests/paste/check-browser-paste.py, checks a real browser's copy against expected files that sit next to the saved copies. So far only the unit test knows what typing gives, and only the script knows what the expected files hold. Nothing forces the two to agree.

I'll add two equality checks right after the hand-typed tables are captured. Each compares one hand-typed string with TempDir::read of HARMONA_PASTE_COPIES joined with "/../expected/race-card" or "/../expected/results". Asserting there pins the hand-typed output as the reference for the browser check. That path layout assumes the expected directory is a sibling of the copies directory, which still needs a look. Any change to what typing produces will then show up as a needed update to those files.